The test document stores which question and answer the editor window currently has selected. That is UI state, not test data, so it gets mixed into resets and model operations. The selection should belong to the creation window, and the document should hold only the test itself.

Right now ControlStateFor reads doc.currentQuestion to decide whether the question controls are enabled and how many variants the current question has. ResetTest zeroes that field, and AddQuestion sets it as a side effect. CMainDlg writes doc_.currentQuestion and doc_.currentAnswer whenever the selection moves. So the model carries view state that only one window cares about. I am moving the selection into CMainDlg members and passing the position into ControlStateFor explicitly. A getter on the window would also work, but it would tie the control-state logic to the frame. A plain int parameter keeps that logic a pure function that is easy to test.

The guard has to check the passed position against the question count, so it still returns only addQuestion when there are no questions or the index is negative or past the end. The header comment needs to say that the argument is a position in the order. Callers in CMainDlg must pass currentQuestion_, and a reset has to zero it too. AddQuestion now just returns the new position. Tests that read Doc().currentQuestion and Doc().currentAnswer should read the window's CurrentQuestion() and CurrentAnswer() instead, including the -1 answer once every variant is deleted.